Test helpers can only start the device simulator in the device namespace that shares the workstation's link. Tests need to run a simulated device on a subnet behind a router, to check behaviour when broadcasts cannot reach it. Starting it there should be optional, with existing callers unchanged.

Right now the Simulator constructor builds the brenu-devsim argv (log path, --exit-with-parent, --quiet, plus the caller's options) and always passes it to net.SpawnInDevice. The network sandbox is gaining a routed subnet: the device namespace acts as a router, and the devices live in a namespace of their own behind it. A simulator placed there only sees traffic that is routed, not broadcast. So the helper needs a way to spawn in that namespace.

I'll add a trailing `routed` parameter, defaulting to false in the header, and pick SpawnInRouted or SpawnInDevice from it. That keeps every current call site compiling and behaving as before. A separate class or factory would duplicate the temp-log setup for no gain. DevsimProcess::Start gets the same flag so both helpers match.

Spawning routed only makes sense after AddRoutedSubnet has succeeded. I still need to check how SpawnInRouted reports failure when the routed holder is missing. A test should start a routed simulator and show that a directed search to 10.77.5.2 is answered while a broadcast gets no reply.